In the main window's status bar, the engine-count and size fields keep whatever widths were set when the bar was built. When the count text changes, for example in translation or in a wider desktop font, it can be clipped. In the other direction, those fields stay wide even when a small window's page text needs the space. Each time its text changes, the count field should resize to hold that text and be no wider than needed. The size field should do the same whenever the fields are refitted.

Right now FitStatusFields reads the current widths of all four fields and leaves fields 2 and 3 exactly as they are. It only changes the progress field: it measures that field's text plus 24 pixels and clamps the result between ProgressFieldWidth and the room left after the count field, the size field and the grip, minus MinPageTextWidth. So the count and size fields are stuck at whatever BuildStatusBar gave them. ShowEngineCount sets the count text without refitting anything, so a longer count can overflow its field.

I'll have FitStatusFields size fields 2 and 3 the same way it sizes field 1: the larger of the usual width and the text extent plus 24. The usual widths, 128 and 192, are currently literals inside BuildStatusBar, so I'll move them into class constants CountFieldWidth and SizeFieldWidth and have both places use them. The size grip is drawn over the end of the last field, so I'll add the bar's height to the size field's width itself. Before, the grip was only subtracted from the room. The page field stays at -1.

The function first compares the new widths for fields 1 to 3 with the current ones and calls SetStatusWidths only if one of them differs. That matters because it now runs on every count change as well. ShowEngineCount has to call FitStatusFields after setting its text. A test should check three things: a long translated count text widens field 2, a short one brings it back to CountFieldWidth, and the progress field still never drops below ProgressFieldWidth in a narrow window.